Our fuzz harnesses each keep their own copy of the invariant-check helper. They also each decide for themselves whether a parsed option entry is written back as one group or two, and they use different rules: one looks for a '+' in the text, the other checks whether n2 is zero. I want one shared check helper. I also want the engine to write a parsed option back in a single agreed way, so the harnesses cannot drift apart.

Right now each harness defines its own anonymous-namespace `Require`, which prints "invariant broken: ..." and aborts. I'll move it into a shared fuzz header and include that from both. For the round-trip checks, this harness picks the formatter based on whether the entry contains '+'. The search harness picks it based on `parsed->n2 == 0`. The two rules disagree on odd inputs. If n2 is 0 but d2 is not, the n2 rule silently drops d2. If an entry has a '+' but both second fields are zero, the '+' rule writes a second group.

I'll add a `FormatOptionEntry` overload to the engine that takes a `ParsedOption`. It writes one group only when n2 and d2 are both 0, and two groups otherwise, so no information in the struct is lost. I'm deciding from the struct rather than the source text because the overload takes only a `ParsedOption`, which holds no text. Because of that, an input like "2f6+0f0" will now be rewritten as "2f6". This harness then needs that to parse equal to the original, which I should confirm in `ParseOptionEntry`. The header comment should state the rule, and the unit tests should cover both shapes: {1,28,16,30} gives "1f28+16f30" and {2,6,0,0} gives "2f6".